Saving a picture over an existing file is not safe today. If a BMP, IFF, TIFF, GIF, JPEG or PCX save cannot finish, for example because the disk fills up or a file-size limit is hit, the old file is already truncated and only part of the new one is left. Such a failed save should leave the earlier file exactly as it was, with nothing left beside it. A save that finishes should keep the replaced file's permissions. Saving into a named pipe or a device should write through it and leave it in place, not replace it with a plain file.

`replaceFile` already does the right thing for callers that have all their bytes in hand. It follows links and refuses a directory. It opens a temporary file in the same folder, nameless through `O_TMPFILE` where the file system allows it, and writes the pieces. It then restores the old mode with `fchmod`, fsyncs, gives the file a name, renames it over the target and fsyncs the folder. The picture writers never use it. They call `fopen(path, "wb")` or hand the path to libtiff, so the target is truncated before the first byte is written and any failure leaves a damaged file. `replaceFile` also has a flaw of its own: when the target exists but is a FIFO or a device, it renames a plain file over it.

The writers cannot use `replaceFile` as it is. They produce their output a little at a time through a `FILE*`, and libtiff wants a descriptor it can seek on and read back from. So I am splitting the work into stages. A `Replacement` object does the opening in its constructor. `write` appends bytes and remembers the first error. `commit(durable)` does the chmod, the optional fsync, the naming and the rename. Its destructor closes the descriptor and unlinks any named temporary that was never committed, so every early return in a writer cleans up by itself. `replaceFile` becomes a thin loop over this and commits with `durable` set, so it still fsyncs as before. The picture writers commit without fsync. They never synced with `fopen` either, and the rename alone already gives them all-or-nothing replacement. The temporary has to be opened `O_RDWR` instead of `O_WRONLY`, because libtiff reads back what it wrote.

For the stdio writers I am adding a `ReplacingStream`. It `fdopen`s a `dup` of the replacement's descriptor, so the `FILE*` and the `Replacement` each close their own descriptor. Its `close` checks `fflush`, `ferror` and `fclose`, and commits only if all of them succeeded. It returns 0 or `EOF`, so `VRXWriteBMP` and `VRXWriteIFF` keep returning what `fclose` returned before. IFF passes a null path when the handle is null. The constructor already treats a null path as `ENAMETOOLONG`, so `get()` returns null and the existing warning path still runs.

`VRXWriteTIF` moves to `TIFFFdOpen` on a dup, since the codec closes the descriptor it is given. A failed `TIFFWriteScanline` must now stop the loop and fail the save instead of just breaking out. A `TIFFFlush` is checked before `TIFFClose`, and only then is the file committed; any failure returns -4. The GIF, JPEG and PCX writers still need a look and probably the same treatment, because the new test expects all six to keep the old file.

Edge cases. If the target exists and is not a regular file, I open it directly with `O_WRONLY` and set `direct_`. Commit then only closes it: there is no mode to keep and nothing to rename. Opening a FIFO that has no reader blocks, which is the expected behaviour for a pipe. When there is no existing file, `keptMode_` stays -1 and the temporary is created with 0666, so the umask applies as it would have with `fopen`. Otherwise the temporary is private until `fchmod` gives it the old mode. After a successful rename, `temporary_` is cleared so the destructor does not unlink the new target.

Tests should cover each writer in turn. With `RLIMIT_FSIZE` lowered to 100 and `SIGXFSZ` ignored, a write over a 0640 file holding "precious" must leave "precious" in place and return that writer's failure value. With the limit restored, a second write must produce more than 100 bytes and keep mode 0640. At the end the directory should hold exactly one regular file per writer. A separate block-save test writes into a FIFO whose reading end is already open. It should check that the bytes come through and that `lstat` still reports a FIFO.